The desktop UI tests that run against a private Xvfb with openbox are flaky, especially when ctest runs several test binaries side by side. Sometimes the owner window never becomes active. Sometimes openbox finds no display because another run took the server number, and the tests then fail for reasons unrelated to the dialogs. When the screen-containment check fails, it reports only the frame and not the screen area, so the failure is hard to read. The tests should get a working server and window manager every time, with a focused owner window, and fail only on real UI faults.

Today main starts Xvfb with -displayfd, exports DISPLAY from the first line it prints, and then starts openbox without waiting for it. Each test builds an Owner struct holding a fresh QWidget, shows it, calls activateWindow and expects qWaitForWindowActive to succeed. At the end, openbox is killed and Xvfb is terminated, or killed after 5000 ms. Nothing checks that openbox actually took the screen, or that the display number still belongs to our server.

I see two causes of flakiness. First, a window mapped before openbox manages the screen is placed and focused by no one, so the owner can stay inactive. Even once openbox is running, it gives focus to a program's first window but not always to a later one, so making a new owner per test invites failures on the second test. Second, with ctest -j, parallel Xvfb instances sometimes lose their display to another one. openbox then finds nothing, or attaches to someone else's server.

For the window-manager side, I can learn when openbox is ready by polling the root window for _NET_SUPPORTING_WM_CHECK through xprop until the output contains "window id". I give up after 10000 ms and sleep 20 ms between polls, which is why QThread is needed. Any WM running under EWMH sets that property, so I prefer it to guessing with a fixed delay. I bundle both processes into a Desktop struct with start and stop. start tries up to three times. An attempt counts as good only if openbox started, the readiness check passed, and neither process exits within 100 ms afterwards. The last condition catches the case where our Xvfb died because the number was another run's. On failure I stop both and retry. main reports "no X server with openbox could be started" if all attempts fail, and calls desktop.stop() at the end in place of the inline teardown.

For focus, I replace Owner with a function that returns a single lazily created QWidget, shared across the whole run. Before asking for activation, I wait until frameGeometry differs from geometry, because that means openbox has framed the window. Then I ask up to five times, each time calling activateWindow and waiting up to 2000 ms, and finally expect isActiveWindow. I deliberately never delete the widget: it lives for the process and goes away with it. The tests change only trivially. The line-breaking test just calls owner(), and the file-dialog test passes the returned reference as the parent to AskSaveFileName.

One knock-on effect deserves care. The file-dialog fitting code elsewhere now falls back to the owner window's decoration margins while the dialog's own frame is still unknown, so it matters that the shared owner is really framed before any dialog opens. The wait for a frame covers that. The screen-containment assertion should also print the available area's width and height next to the frame, so that a failure shows the frame alongside the screen's size.

A test should pin down that the first and later tests all see an active owner, that dialogs stay within the 1024x768 screen's available geometry, and that running the suite several times in parallel under ctest -j no longer produces startup or focus failures.